When the backlight level is set to 0, the screen is still shown at full brightness. Today level 0 only records the brightness and power state and writes a log line. Nothing that is actually presented changes, so a screenshot taken from the device still shows whatever the application drew. On real hardware, backlight level zero means the panel goes dark. Users who dim to zero expect a black screen, and tests that rely on screenshots need the emulated display to behave the same way. Brightness 0 should present black, and a nonzero level should bring the normal image back.

The existing backlight test shows that SetBacklightLevel already maps to brightness percent and power. State().backlight_on goes true, and the server logs "BKL1: brightness 0" and "brightness 100". What it does not pin down is any effect on the presented frame. A level of zero probably updates the recorded brightness and nothing else, so a white window still screenshots as white. The presentation path, wherever the server composes the surface for output and for devicectl's Screenshot, probably needs to consult the current brightness and emit black when it is 0. Whether intermediate levels should scale pixel values is a separate question. The new test only requires that level 10 leaves full white intact, so I will not dim at nonzero levels.

The blanking belongs in the presentation step, not in the window surface. Clearing the application's pixels would lose them, and the image must come back unchanged when the level rises again. The screenshot path has to see the same output the panel would, so it should read the presented frame, not the raw surface.

For the test, I register a popup window class with DefWindowProc and create an 800x480 visible window. I fill its surface with 0xFFFFFF using pitch/4 as the row stride, then call UpdateWindowSurface. Level changes and presentation are asynchronous, so I poll Screenshot up to 50 times, sleeping 20 ms after each non-null screenshot. I skip null screenshots, take the maximum pixel each time, and stop once it settles at either 0 or 0xFFFFFF. The test first checks that level 10 yields white, which proves the window is really presented. Then it checks that level 0 yields a brightest pixel of 0, and finally it destroys the window.